The preview byte count on the path engine's move step does not reliably reflect what step-back keeps after a setting changes. It should count exactly the bytes step-back holds, once, so that turning step-back off lowers the preview by precisely that amount.

Today the test in StepBackSettings checks only what is kept: the bytes after a first setting, that repeating the same values keeps nothing more, and the extra bytes a changed setting keeps, with bounds when the setting name's second letter is 'B'. Nothing ties those kept bytes to what Move.PreviewBytes() reports. So the preview could count a kept setting twice, once as live state and once as step-back data, or leave it out, and no test would notice. I want the preview to count each kept byte once.

To pin this down without guessing at the rest of the preview, I run the same "First, newline, Changed" input through two engines: one as it is by default, and one with Move.KeepStepBack(false). The difference between their previews must equal first plus changed, as measured by keptBy. This keeps the assertion independent of the base size. The engine code itself probably needs a look so that the kept data is counted exactly once, and so that switching step-back off leaves the rest of the preview the same.